When two configured layers point at the same folder through different paths, for example where one is a symbolic link to the other, layer setup accepts both. That folder's modules are then composed twice. Setup should reject this with an error that names both layers and where the first one was declared.

InitLayers already runs a validation pass over configs and folders. That pass sets ok to false and stops, and the function returns early when anything fails. The existing check is probably a plain comparison of folder strings, so it misses one folder reached through a link under another name. To catch that, I compare canonical paths. I call realpath on each folder and keep an unordered_map from the resolved path to the index of the first layer that used it. If emplace reports the key was already there, I report the later layer. The message gives the earlier layer's name, line and file, taken from its LayerConfig. realpath allocates its result, so I free it right after the emplace, because the map has already copied the string. That needs cstdlib.

If realpath fails, for instance because the folder does not exist, I skip that folder here. Reporting it is left to whatever existing check handles missing folders. I keep scanning after the first hit so that every duplicate is reported, and I return before the later per-config loop runs. A test should build a folder and a symlink to it, configure one layer on each, and expect the error on the second layer naming the first. A second test should confirm that two distinct folders still pass.